The per-screen caches should stay correct when they are brought up to date from what import batches report, instead of re-reading whole tables. Today the import's lookup helper creates artists, genres and albums, and rewrites an album's art address, directly in the database without telling anyone. A cache that merges only reported rows would then miss new artists, genres and albums, and would keep stale album art. Every row the lookups create or change during an import batch must be reported to that batch, so the artist, album and genre lists match the database after a rebuild.

Right now `ImportLookups::ArtistId`, `GenreId` and `AlbumId` take a `LibraryDatabase&`. Each one finds a row by key or inserts a new one, and remembers the id in its per-batch maps. `AlbumId` also keeps the art address in step with the latest song by running a raw `UPDATE "Album" SET "ArtUrl" = ? WHERE "Id" = ?`. None of this is visible to anything beyond the database. That was fine while every rebuild read the tables. The cache rebuild is moving to merging what import batches report (IncrementalRows), though, so these silent writes would be lost from the artist, album and genre lists.

The fix is to give the lookups the `ImportBatch` itself rather than its database. They can take the database from `batch.Database()` and record each written row in the batch's writes. An insert goes into `Artists`, `Genres` or `Albums` as new. The art update goes into `Albums` as a changed row. Lookups that hit the in-memory maps or find an existing row write nothing, so they report nothing, unless the album's art address differs. `GenreId` with an empty name still returns 0 before touching anything.

The art update is the awkward part. A raw `Execute` leaves me no row object to hand to the batch. I could report just the id and let the cache fetch the row. But the merge wants whole records, and the song path already reports full rows. So I read the album through `Table<Album>` by `Id`, set `ArtUrl`, `Update` it and report that row. `FirstOrDefault` could in principle come back empty. But the id in `albums_` was found or inserted during this batch, and the maps are cleared at the start of every batch. The batch holds the monitor throughout, so nobody can delete the row in between. I'll say so in a comment rather than add a null check that would hide a broken invariant. The extra read happens only when the art address actually differs, so the cost stays small.

Other things have to change with this. The header's forward declaration and signatures switch to `ImportBatch`, and its note says every made or changed row is recorded. The old rule that every call needs the monitor held on the calling thread now follows from the batch holding it. `LibraryImport::ImportSong` passes `batch` to the lookups and reports its song with `isNew`. Anything else that calls these lookups or writes these tables outside a batch probably still needs a look. The cache benchmark and the error test now have to force a full read with a write the caches are not told of.

Tests should pin down a few cases. An import that brings in a new artist, album artist, genre and album shows up in the rebuilt lists without a full table read. A later song with a different art URL for the same album changes the cached album's `ArtUrl`. Importing a song whose artist, genre and album already exist leaves the lists unchanged. An empty genre name adds no genre.